When a script waits for a message, its idle task is due again at every run of the loop. Today such a polling task can change how long the event queue's idle wait lasts, so the game's tick on the top modal layer may run later than it is due. The idle wait should wake exactly when the top layer's next task is due, however often idle tasks poll. Frames are now being made to wait for game ticks, so a late tick holds up drawing as well.

The queue's idle wait is meant to last until the next due work, at most twenty milliseconds, and the top modal window's task list (where the game window's tick lives) is one source of that due time. I still need to check how a task that is due at every run, like the poller in the queue's own task list, feeds into that calculation. My guess is that it either takes over the answer or leads the loop to skip the top layer's due time, which pushes the tick back. A task that is due at every run should not decide the wait: it runs whenever the loop turns anyway. Because the loop turns for a real deadline, the top layer's task has to still set the timeout.

The test pins this down. It sets up a window manager with a screen and turns on movie playing so that no frame is waiting. It adds a poller with delay 0 to the queue's task list and a tick due in 3 ms to the top modal window. The first GetEvent should return idle. After the poller is re-armed through SetDelay(0, false, true, false), where the meaning of the three flags is unclear from the test alone, the next GetEvent must hand the host a timeout of exactly 3. That rules out a zero-timeout spin caused by the poller, and it also rules out a longer wait that would make the tick late.